Filling a message row from an article needs raw header values such as Message-ID, Date, References and Lines. Today the article only gives out Subject and From, and the lookup behind them is private, so callers cannot read any other header.

Today TArticle has a private headerField that splits m_headers into lines and looks for the named header. Subject() and From() fall back to it when m_haveFields is false. Nothing outside the class can reach it. Code that builds a message row from an article needs fields like Message-ID, Date, References and Lines, so the lookup has to become part of the public interface. I'd rather expose the one generic lookup than add an accessor per header. I'm renaming it HeaderValue to match the capitalised public style used by Subject, From and PartCounter, moving the declaration to the public section, and documenting its contract there. Subject() and From() switch to the new name.

According to that documentation, the lookup takes the first matching line, matches the name in any letter case, joins folded continuation lines, trims the value, reads it in the article's charset without decoding, and returns empty when the header is missing. A test should pin all of these down. It should cover a folded References value whose continuation keeps its leading tab, a lowercase lookup name, and a padded Subject that comes back trimmed. It should check that similar names like X-Subject and Subjects do not match, that a header-like line in the body is ignored, and that an absent Lines gives an empty string.